Saving a template can destroy card values it should keep. Today a template save deletes every card value whose field is missing from the template's stored field rows. If those rows, or an index over them, are damaged, the template loads with fields missing. Saving it then silently wipes the values of every field it missed. Loads also trust the indexes without checking them. I want a save to drop only the values of fields the user actually removed. A template whose cards hold values of fields it lacks, or an index that disagrees with its table, should be reported as damaged before anything is read or written.

Right now, the template save in storeTemplate runs one statement after it rewrites the field definitions. That statement deletes every CardData row of the template's cards whose Field_Id is not among the template's TemplateData ids. It infers "removed" from whatever the table holds at that moment. That is only correct if the template was loaded whole. A template that reads short, because field rows were lost or an index skipped some, comes back without those fields. Saving it then deletes their values too. Nothing in the load path stops this. The index check only guards BeginTransaction. It also compares CardData by rows only, while the other tables are compared by values too.

I want to fix this at three points. First, the delete should follow the edit rather than the table. CFieldList already records removed identifiers through GetRemovedCount and GetRemovedId. So the save should delete values one removed id at a time, using a per-field statement bound to the field id and the template. There is one edge case. Field identifiers are reused, and two fields may have shared an id. A removed id that is still held by a field in the list must keep its values, so I skip any id the list still holds. I prefer this to keeping the table-wide delete behind some sanity check. Once the delete only touches what the user removed, a short read can no longer cost data, whatever slipped past the checks.

Second, a short template should not load as if it were whole. For a full template load, I compare the fields just appended (from the list's previous count on) with the distinct field ids that the template's cards hold values of. If any value belongs to no loaded field, the field rows are damaged and the load fails with FailureDamaged. A non-integer Field_Id reads as null in that query; whether a null counts as a stray value depends on how I write the comparison, and a test should fix which way it goes. If the values cannot be read, the result is none and the load fails as well. Header-only loads skip this because they do not load fields at all.

Third, the indexes. I am splitting indexesAgree into three members. indexAgreement does the comparison inside a ReadSnapshot, so a table and its index are read in one state. It is cached by data version, and the cached version is cleared before the tables are re-compared. indexesAgree keeps its boolean meaning for BeginTransaction. indexesServeLoads sets FailureDamaged on disagreement, and every Load and LoadFavoriteCards calls it right after taking its snapshot. All tables, CardData included, are now compared by values too, so the per-table comparison level goes away. CompareIndexesWithTable loses that parameter, which means its other callers need a look.

The header has to change to match. It needs a forward declaration of IndexAgreement and the new private members. The Failure comment must now cover loads as well as writes. The docs for Authenticate, the load section, Load(CTemplate*), and Save(CTemplate*) must describe the new refusals and the narrower delete. The Authenticate documentation promises the check happens before anything is loaded, so I still need to confirm that its implementation actually runs it.

Tests should cover several cases. Removing one field and saving deletes only that field's values. A field id that was removed and is still held keeps its values. A template whose TemplateData lost a row fails a full load with FailureDamaged but still loads header-only. Saving a template built from a short read leaves the missed fields' values in place. An index made to disagree with its table by another connection makes the next load fail with FailureDamaged, and a connection that has already checked does not re-check until the data version moves.